The benchmark and the tests reach into Form2 and Form1 through public member pointers such as vscroll1, text1, load and label1. That ties every caller to the form's internals. The forms should be able to keep their widgets private, and callers should reach them the way a user would, by object name. The platform header also needs to be included from its new shared location.

Right now the benchmark sets the array order with editor.vscroll1->setValue, fills the entry text with editor.text1->setText, and fires the load action through editor.load->trigger(). All three are public pointers on Form2, and the tests do the same with command1 on the main form and label1 on Form1. As long as callers reach in like this, the forms can't hide their widgets or rename them, and every test depends on the C++ member layout rather than on what a user actually sees. I'll look the widgets up by their object names instead: "VScroll1" for the QScrollBar, "Text1" for the QLineEdit, and "load" for the QAction. The forms have to set those names, so I need to confirm they do. I'm not adding accessors, because that would just be another way of exposing internals. In the tests, small helpers like named<T>, button and action keep the lookups short. In the benchmark I call findChild directly.

A lookup by name returns null if the name is wrong, and the code would then crash. So the names must match exactly, case included. The findChild inside bestOf's lambda adds a little overhead to the load timing, but it's trivial next to a 100,000-value load. The include moves to windows/shared/platform.h. The tests should keep pinning the same values and texts as before, now found by name.